When a headword contains a part that the dictionary format marks as ignored for lookup, the DSL and XDXF readers index both the full form and the stripped form. Only the stripped form should be a lookup key, while the article keeps showing the full headword, so the index isn't polluted with unintended keys.

Today the readers emit two keys for such entries. The DSL article displayed as "побежать" is indexed under "побежать" and "бежать", and the XDXF article titled "la kato" under "la kato" and "kato". The marked part is probably a DSL unsorted brace section and its XDXF counterpart, which exist precisely so that part is not searchable. Emitting the full form as an extra key defeats that purpose. I'll keep the full form only as the displayed title and emit just the stripped key. I won't bolt on a dedup or filter step afterwards, because the point is that the full form should never become a key in the first place.

Entries without this markup must not change. "дом" still keeps "домик" as a second key. "с[кобка]" keeps its literal brackets, so that is ordinary text, not ignorable markup. The DSL expectations cover every encoding and the .dz input, so all of those paths must agree. The XDXF expectation covers the logical format. Whether the visual-format path builds keys the same way still needs a look.